Both the headless run program and the screenshot program wire up the main, about and progress windows on their own. Each builds the three forms, hooks the about and progress windows into the main one, and works out the documentation address for itself. The screenshot program also copies the progress window's captions and centring into its own code. The two can drift away from the real program and from each other. They should share one setup of the windows, so that what they exercise or picture is the same assembly the application uses.

Right now this main builds app::TForm1 from argv[1] and the system language, builds TForm2 from DocumentationPageUrl(programDir) and TForm3 from the monitor's UiLanguage, then calls SetAboutWindow and SetProgressWindow by hand. The screenshot tool does nearly the same, but it passes "file:///" for the about page. It also has a ShowDownloadUnderWay helper that copies what DownloadFile does to the progress labels, including the centring rule. I want one place that owns this setup: a ProgramWindows holder built from the program directory and language ID that exposes Form1, Form2 and Form3. Here I keep a TForm1& form1 reference so the rest of main (show, the feed count printf, the Button3 click in singleShot, and FormClose after exec) reads as it does now, only with the local name changed.

The construction order matters. Form3 needs Form1's monitor language, and the about page URL comes from the program directory. The holder's members have to be declared in that order, and they must outlive the event loop, which they do as a local in main. For the screenshot side I am splitting ShowDownloadOf out of FeedMonitor::DownloadFile, so the tool drives the real caption and centring code and drops its copy. Two things change there: the about window now gets the documentation URL instead of "file:///", and the progress window is made visible. A check should confirm that the feed count prints as before and that the three saved images still come out.